The strength-block tests that hold vek-sim up again and again and then pause it depend on the simulator being stalled from outside. The test stops and resumes the simulator process from a thread of its own and waits for that thread to finish. As a result, the holds end a little before the pause begins, and frames at the controller's normal spacing can arrive in between. What the pause cases are meant to exercise then blurs. The holds should come from the simulator itself, and the test should hand over to the pause while the last holds are still running.

Today `Stutter()` takes vek-sim's process id and starts a `std::thread`. That thread sends SIGSTOP, sleeps for the hold (10 ms, growing by 10 ms up to 400 ms), sends SIGCONT and sleeps 20 ms, then sets an atomic flag. Meanwhile the main thread ticks with `TickUntil` until the flag is set, joins the thread, and asserts that it ended. Because the helper only returns after the final 20 ms run and the next tick, vek-sim is already running freely by the time `PauseAfterGrowingStalls` pauses it. A frame or two at the normal 50 ms spacing can slip in between the stutter and the pause, which is not the situation the test means to build. Signalling another process from a test thread is also platform-bound and adds the `<atomic>`, `<chrono>` and `<thread>` machinery.

Instead, I have vek-sim produce the stutter itself through a command, `stutter 10 400 10 20`. The arguments are the first hold, the last hold, the step and the run between holds. The simulator side has to support that, so I still need to check it accepts the command and that its holds behave like a stopped process. The test then knows the schedule in advance. I add up the holds plus 20 ms each, which comes to about 9 s, and tick for that total minus 700 ms, about 8.3 s. That way control returns inside the last holds and the following pause cuts into one of them. I tick with a predicate that never succeeds, so there is nothing left to assert about completion.

There is one edge case. A tick held up by an echo wait can finish later than planned. That is acceptable as long as it still lands within the last holds, and I note it in the comment. `<csignal>` probably stays for other uses in the file, so that needs a look. The pause tests should pin down that no regularly spaced frames appear between the growing stalls and the 3 s pause.